Several sources no longer match the project's formatting rules. Some lines run past the column limit. Long expressions are wrapped differently from file to file: some break before a binary operator and some after. Trailing comments in a block are not aligned. One example is the updater end-to-end test, where the calls that build package lists are wrapped unevenly. Every touched file should match what the formatter produces, with behaviour left exactly as it is. This keeps later diffs limited to real changes and stops format checks from flagging code nobody edited.

In the end-to-end installer test, the long RepoBuilder::list calls in prepare and replayedListRefusedAfterNewer break right after the opening parenthesis. The package XML argument then runs on lines that probably exceed the column limit. The forged-list replace in listNotSignedRefusedByTheInstaller splits its second argument in the middle of the concatenation. The same drift shows up elsewhere. The stats code has a count definition that is too long for one line. The bboxClicked key expression puts + at the start of continuation lines. A header has comments that are not aligned with their neighbour.

I want to rerun the formatter over the affected files rather than rewrap by hand. That way the layout comes out the way the tool itself will enforce later. For the long calls it packs the first argument onto the call line and aligns the rest under it. It breaks after binary operators instead of before. It aligns trailing comments in a run of members. Choosing my own layout, say one argument per line, would only be undone by the next formatting pass. It would also go against the style the rest of the code already follows.

The main risk is changing meaning while moving text around. In prepare, the old.txt removal element and the symlink element are adjacent string literals with no + between them. They rely on implicit concatenation, and they must stay that way, with no stray operator or comma slipping in. The .arg call on the QString for bin/post.sh has to stay bound to that QString and not to the whole sum. The trailing "2.1" and serial arguments, and the "3", 1 pair for the older list, must remain the second and third arguments of list. The same care applies in the test-data rows, which are streamed with <<. Rewrapping must keep every column in its place. In particular, each "--update=failed" must stay between its message list and its expectation list.

No behaviour changes, so no new test is needed. I rebuild, and the end-to-end and installer-run tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change. That check is the real guard against drifting again.